The file list widget has no working context menu or list handling today. Right-clicking, the Delete key with its modifiers, clicking a column header to sort, toggling a row's check mark, and double-clicking an item are missing, and so are the menu's commands: open the selected files or their folders, copy, show properties, remove items by status, search folders, import. Users need these to work with the results they have collected. The rules that decide what each action does should live in the toolkit-free core, so they can be tested without a UI.

The core class already holds the items, the selection, sorting and the list columns, but it has nothing about what the user does on the list. The new widget code for the popup menu, keys and clicks needs rules to call. If those rules sat in the Qt widget, every test of them would need a running view. So I am putting the decisions in the core and keeping the Qt side thin. Each rule is small and stated in the header comment. PopUpMenuState gathers the switches and item statuses that the menu's visibility depends on, in a state type from the popup header, which the core therefore includes. GetContainingFolder and a free FolderOfPath give the folder without a trailing slash, except for the root, and an empty result for a path with no folder or an index beyond the items. A folder item's containing folder is its parent, not itself. SelectedItemPaths and SelectedContainingFolders give the selected paths, and the distinct non-empty folders of those items, in item order. These feed "open containing folders" and the clipboard copy.

DeleteKeyPressed takes two flags, "exactly Shift" and "exactly Ctrl", rather than raw modifiers. That is how Ctrl+Shift falls through to deleting the selection. Shift alone removes the unselected rows, Ctrl alone removes every row, and nothing happens while AllowDelKey is off. HeaderClicked clears the selection and flips a single direction flag shared by all columns, so the first click sorts descending. This is probably surprising but intended. ToggleCheckOfRow maps a row to its item, inverts the check mark, fires OnCheckItem, and returns false for a row that shows no item. FirstSelectedItem returns -1 when nothing is selected.

The tests should pin down each modifier case of Delete, the folder of a root-level path and of a folder item, de-duplication of the containing folders, the descending first sort, and the menu's visibility while a search runs.